When a press in a topic window ends in an arithmetic fault, the app shows a bare modal warning that blocks the window. It gives no advice on which fields to check. Tests and the command-line runner each have to swap out a global reporter to avoid that dialog. I want the fault box to be non-blocking and owned by its window, and to explain what to look at. Only one box per window should show at a time. Tests should be able to observe faults directly instead of stubbing a global.

Right now TopicWindow holds a process-wide static FaultReporter that calls QMessageBox::warning with the fault text, falling back to FaultMessage(kind). The tests, in initTestCase or in a test slot, and the command-line main replace it through setFaultReporter, which is global state shared across windows and tests. I'm replacing that with a faulted(TopicWindow*, FaultKind) signal on the window. Presentation moves into WindowRegistry, which already connects each TopicWindow's navigate signal when it creates one, so connecting faulted there to a showFault slot fits. The CLI connects its own stderr printer per topic, and tests use QSignalSpy. A headless run still goes through the registry's box, but it doesn't block, so nobody has to stub anything.

showFault builds a QMessageBox parented to the window. It uses open() rather than exec(), so nothing blocks, and sets WA_DeleteOnClose. Before that, it closes any direct-child QMessageBox, so repeated presses don't pile up boxes. The text is still faultText() with FaultMessage as the fallback. The informative text comes from the window's faultAdvice(kind), which has to be written from the current field texts. Qt's informative label wraps narrowly, so I find it by its internal object name and give it a minimum width of about 24 CJK character widths. If the lookup fails, the box just keeps Qt's default width. The soak test now leaves boxes open after its clicks, so it needs a helper that closes them before hiding the window. PressTest should check that faulted fires exactly once when a fault is expected, and never otherwise.